The measuring-stick cases in the plan mouse tests tick the stick checkbox without naming a room first. The stick is meant to work only for a named room, a name typed in the header, so these cases must set up a named room to keep testing what a right click and the pointer do with the stick.

The measuring stick is now tied to a named room, and the name comes from the header's Edit1 box. The item panel's master controls, including a click handler for CheckBox57, are being built into the form as well, so ticking CheckBox57 probably does nothing useful when no name is there. Two tests in the PlanMouseForm fixture tick it straight after choosing "OFF" in RadioGroup27. These are the "take-off mode with the measuring stick" entry in TheModesSendAClickToTheirTools and MeasuringStickShowsTheRoundedLengthAndChains. Without a room name they would stop exercising the stick.

I could seed a name inside OpenOnPlan, but that would change the setup for every other mode and hide what the stick depends on. Instead I am adding a small helper, NameRoomForStick. It clicks Edit1 and types "LDK", and its comment states the rule. I call it just before the tick in both places, so the order stays: mode, then name, then stick. The tests should keep pinning down that a right click starts a stick at the click, that the pointer 1.24 m along x shows 1.25, and that sticks chain. They now also depend on the typed name reaching the form before CheckBox57 is ticked.